When KUVO_DIR names a symbolic link to a directory, with or without a trailing slash, the tool should refuse it the same way it refuses a directory it cannot enter. It should report "CHDIR-Error: Unable to change into dir <path>." and leave the link's target untouched. That way a link can never steer the tool's writes into some other directory.

The existing test covers only a directory that does not exist. There the program prints the CHDIR-Error line for /nonexistent/rel, then goes on and skips a.rar because no SFV was uploaded. A symlink pointing at a real release directory that holds r.sfv is a different case, because an ordinary chdir follows the link. A trailing slash in particular makes the path resolve through the link even when the final component is checked on its own. I still need to look at how the directory change is done in main, and probably make it refuse any path component that is a link rather than just test the string. Whatever I choose has to treat "link" and "link/" the same.

The test adds to the current case. I build a ReleaseFixture with an SFV for a.rar and create a link in the sandbox that points at the release. I snapshot the sandbox, then run with -U -G against both spellings of the path. For each one, the console output must start with the CHDIR-Error message naming that exact path. Afterwards the snapshot must be unchanged. The symlink call needs unistd.h.